The web browser's toolbar does not fit the panel's width. With back, forward and reload, the movie ID field, the segmented target control, the search bar, download and bookmarks in one row, items on the right end up crowded or cut off. Every item should fit on the row without changing what it does.

There is a second bug. After a logged-in page loads, the download button keeps looking disabled (or enabled) as it did before, even though its state has changed. The button should always show whether a movie ID is present.

Today loadView builds the toolbar items at their natural sizes. The movie ID text field is 120 wide and the search bar is 190 wide. The image buttons (back, forward, reload, sort and shortcut) keep whatever width the bar gives them by default. Together they take more room than the panel has. I want the glyph buttons to share one narrow width, so I'll add a single constant of 32 for them and set it on each of those items before toolbar_->setItems. I'll also shorten the field to 104 and the search bar to 150. Setting a width on each item is better than squeezing the whole bar: the flexible space keeps working, and the text field and search bar stay usable, only shorter. I'm leaving barButtonDownload_ and the segmented control at their current sizes. I still need to look at whether download is drawn as an image or a word before forcing it to a glyph width.

The download state bug has a different cause. The toolbar builds its button views from each item's state at the moment the items are set. Calling barButtonDownload_->setEnabled in handleLoggedInPage after that point changes the item but not the button on screen. setReloadImage already handles this for the reload image by re-setting the toolbar's own items right after changing the image name.

Rather than copy that one-liner, I'll move it into a small private helper, showToolbarItems, declared in the header. It will carry a comment saying why it exists. setReloadImage will call it, and handleLoggedInPage will call it after updating the download button. It keeps the null check on toolbar_, because setReloadImage can probably run before loadView has created the toolbar. Making items push their changes to their buttons would be the cleaner fix, but it reaches into the bar code and every other user of BarButtonItem. Re-setting the items is already the pattern here.

Alongside this, the navigation bar code will draw an item's image as a white glyph filled through the image's mask. The reload and cancel pictures then read the same as the system items at the narrower width. A missing image will still give a null image rather than a crash.

Tests should check three things. First, each glyph item reports the fixed width and the field and search bar frames have the new sizes. Second, after handleLoggedInPage with a non-empty movie ID, the toolbar's download button view is enabled, and with an empty ID it is disabled. Third, toggling setReloadImage still swaps the reload button between reload.png and cancel.png on the visible button. Whether the full row actually fits should be checked against the real panel width, since I'm not relying on a computed total here.